When user.uwl is a symlink and another program repoints it while we hold the library lock, the wordlib downloader can touch the wrong file. This affects the downloaded library's replacement, the first-time copy of the installed library and the restore from backup. Each of these resolves the path again after taking the lock, so it can write a library whose lock another writer holds. It can also rename over the link itself and drop it. Writes should always land on the library that was actually locked.

Today `OnDownloadWordlibDone` takes a `LibraryLock` and then copies the temp file to `LibraryPath()`. `GetWordlibMd5` checks `QFileInfo::exists(library)` and copies `InstalledPath()` to `library`. `RestoreUserWordlib` computes `library` and `BackupPath()` up front, locks, and then works on those names. All three use the link path, so the target is found again at write time. If the link was repointed between `Acquire` and the copy, the write goes to a library we never locked. An atomic rename onto the link path would also replace the link with a regular file.

The lock already knows what it locked. `lock.Path()` gives the resolved file while the lock is held and is empty otherwise. So I use `lock.Path()` for every operation after a successful `Acquire`, and keep `LibraryPath()` only for the pre-lock existence check and for building the lock. Re-resolving and comparing is not enough, because the link can still move after the check. In the restore, the backup must also sit beside the locked file, because that is where the replacements keep it, so it becomes `library + ".bak"` rather than `BackupPath()`. The failing branches still work: `lock.Path()` is only used when `locked` is true, thanks to short-circuiting. In `GetWordlibMd5` the MD5 is still computed on `library`, which follows the link and is fine for reading.

Tests should point user.uwl at one file and take the lock through it. Then, at the copy step, they repoint the link at a second file whose lock the test holds. They should assert that the second file's stamp is unchanged, that the words landed in the first file, and that the link still points at the second file.